When the operator declines to recover the last log, whether at start-up or when a command asks again after a failed recovery, the database the previous session left behind is thrown away. The contacts that never reached the log file are lost with it. That database should be kept as a backup in the "Backups" folder, and the operator should be told its path. No later backup of this run may overwrite it, including one of a log with the same file name made in the same second, so that Recover From Backup can still restore every contact.

BackupLogDB does several jobs at once. It checks the working-database claim, then sets up the "Backups" folder on the first call through the `firstTime` flag, storing it in `G_Backup_Dir` or clearing it when a file blocks the name. After that it builds a BackupRequest and starts the backup thread. The recovery code now has to put the left-over database into that same folder before anything has requested a backup. So I'm pulling the folder setup out into `backupFolder()`, which returns `G_Backup_Dir`. BackupLogDB then calls it and returns when it's empty. Behaviour stays the same, and the recovery side gets the same setup and the same warning message.

Backup names come from `backupFileName(logName, stamp)`. A copy of the current log made in the same second as the kept left-over would land on the same path and overwrite the only file holding those contacts. I could give the left-over a special name, but then Recover From Backup and the operator message would have to treat it specially. I'm keeping the normal name and recording its full path in a `keptBackups` set through `keepFromReplacement()`. I normalise with `QDir::toNativeSeparators` on both sides so the comparison can't miss on separator style.

In BackupLogDB I compute the target path before starting the thread. If it's in the set, I drop the request, as the existing "backupRunning" drop already does, because the next change's copy will cover it. I skip this check when `logFileName` is empty. `resetBackupSession()` has to clear the set along with `firstTime`, and the test fixture should call it between simulated runs.

The tests should cover each way of declining: No, Return and Escape, both at start-up and after a failed recovery. In each case the kept file should be named in the prompt, hold every row, survive a same-second backup and shut-down, and be restored by Recover From Backup.